The sample_sheet code mixes naming styles. Free functions such as the tile factories, the text drawer and the sheet builder use lowerCamelCase, and so do Cell's methods and struct fields. Constants use a k prefix. The project wants functions, methods and public data members in UpperCamelCase, so the code reads consistently and matches the style the rest of the codebase is moving to. Behaviour and drawn output must stay the same.

Today this header declares the hazard, door/key/lock, item, switch and sign tile factories in lowerCamelCase: spikesUp, door(Tint), gem(Tint), teleporter(int frame), arrowSign and the rest. Each returns a Cell. The other sample_sheet headers follow the same pattern, including Cell's own methods (at, set, rect, art, paint, flippedX) and the Entry fields name and cell. Nothing is broken. The problem is a style mismatch, and fixing it one file at a time would leave a half-converted namespace that reads worse than either style alone.

So I rename every declaration here to UpperCamelCase: SpikesUp, LavaFill, Door, Key, LockBlock, Gem, IceCream, PogoStick, LeverSwitch, TeleporterPad, ExitSign and so on. I keep the parameter lists and comments exactly as they are. Across the namespace I do the same for Cell's methods, text becoming DrawText, buildSheet and checkDistinct, Noise, and the Entry and Glyph members. A bare rename has problems in three places. Glyph's ch would become a capitalised Ch, which reads badly, so it becomes Letter, and Entry's cell becomes Drawing. kSize is too vague once the code is read outside Cell, so it becomes kCellSize.

The matching definitions in the .cpp files, and every call site (the sheet builder especially), have to change in the same step or the build will fail at compile or link time. I should grep for each old name, because generic ones like key, heart, star or door could shadow or collide with local variables after a partial edit. No behaviour changes, so the real test is that the project compiles and the generated sheet comes out byte-identical. CheckDistinct should still pass.